The new `stats` command and the editor's Level Statistics both need to report the least time allowance in which a level's shortest walk can be finished, the way the time check's warning already does. Today that number is worked out only inside the time check. Both places should show the same figure, so the reports never disagree with the warning.

CheckTime counts the steps of the shortest walk to every apple and out, and turns them into ticks with TicksToBeginStep. It returns if that count is no later than LastTickInTime for the level's time and hourglasses. Otherwise it computes the fewest time units whose last tick is late enough, rounding needed/kTicksPerTimeUnit up and subtracting one, and puts that number in the warning. The statistics output ("the shortest walk needs at least 6") needs the same number but has no way to reach it. Copying the arithmetic into the stats code would let the two drift apart.

So I'll lift the formula into TimeForWalk(steps), declared in the header beside TicksToBeginStep and LastTickInTime. Its comment will say it ignores hourglasses and gives the fewest units whose last tick is late enough. CheckTime will then call TicksToBeginStep only for its early-return comparison and take units from TimeForWalk. Zero steps gives zero ticks; the rounding then gives -1, so callers probably should not pass an empty walk. CheckTime already returns early when it has no step count at all, but not when the count is zero. A test should pin the stats line for a known level, for example 27 steps giving time 6.